Sweeping a large set of programs is slower than it needs to be. Most programs match none of the find strings, yet each one that reads successfully still pays to set up its output before any pair is tested. Programs that never reach a visit should cost only the read and the pretests, with the same results and counts as now.

At present, once `reader_.Read` returns an image, the sweep builds a `ProgramOutput` from the settings, the output, the files and the program's output location before the pair loop starts. It then calls `SetFirstPair(i == 0)` on every pass. A visit happens at most once, guarded by `visited` and `PretestFinds`, so for most programs that object is built and never used. `PretestFinds` is also getting an early scan of the raw bytes, so failing programs should be cheap. That makes the output setup a large share of what remains, and it probably also does setup work, such as preparing files, that nothing uses.

I will hold it in a `std::optional` and emplace it only inside the branch that visits. Then I call `SetFirstPair(i == 0)` once for the pair that triggered the visit. `VisitProgram` and `Finish` see the same first-pair flag as before, because only the value set in the visiting pass mattered. The verbose branch after the visit still needs a check that it never touches the output object. A test should pin down three things: a program whose pretests all fail creates no output and leaves `createdCount_` unchanged; a program that first matches on a later pair is marked as not the first pair; and created counts match the old behaviour.